The hosted-window test for Start without a folder waits for the status to read "1 files" in both of its rounds. In the drop round the library already holds a second file left by the command-line round, so that wait cannot reflect the real state. The wait should expect the count each round actually has.

In StartWithoutAFolderChecksTheLastSelectionAgain, each round waits until RunFinished(hDlg) holds and control 1006 contains "1 files". Then it writes one more file and clicks IDOK. The command-line round writes lib/2.flac, so when the drop round starts, lib already has two files. The drop round also writes lib/3.flac, not lib/2.flac, which confirms that the earlier file stays. So in the drop round the first wait for "1 files" should never match the fresh result. It probably times out, or it only passes by catching text left over from before. Either way it does not check what the round means to check.

I will pick the expected text from bDrop: "2 files" after a drop, "1 files" otherwise. I will also add a short comment on why the rounds differ. Clearing lib between rounds is the other option, but the drop round's filename already assumes the earlier file stays. The check after Start, that the count includes the newly added file, still needs a look to confirm it expects one more than this wait in each round.